The desktop program's entry code only builds on Linux and similar systems. It duplicates standard input with fcntl, finds its own executable through /proc/self/exe, and relies on the C library not translating line endings. I want it to build and behave the same on Windows. Reading a script from "-" should still work there, the locale catalog beside the program should still be found, and the lines a script prints should be the same bytes on every system.

Right now OpenScript handles "-" by calling fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0). It takes a close-on-exec copy because the script reader closes its descriptor when it is done. CatalogFolders reads the /proc/self/exe symlink to find the build-tree locale folder next to the executable. It turns that path into a string with path::string(). On Windows that gives the narrow code page, not UTF-8, so non-ASCII install paths would break. Neither call exists on Windows. The access module loader and the settings, recorder and whole-file code have the same kind of dependency, so they are probably all moving onto one shared system-file layer in base. This file should use that layer too and not grow its own #ifdefs.

I'll swap the fcntl call for a helper that duplicates standard input. The errno-based error message stays as it is, which means the helper has to leave errno set when it fails. For the program location I'll use an optional path lookup, and I'll convert the locale folder with a UTF-8 conversion. If the lookup fails, only the system locale directory is listed, same as today. RunProgram should switch standard output to binary before anything is printed, so Windows doesn't turn LF into CRLF. A test should check that a script's output bytes contain no carriage returns, and that "-" still reads stdin after the reader closes its copy.